When an ingest is interrupted and run again on the same card, files that already reached the backup or primary folders are treated as new and handled a second time. A rerun should recognise work already done and carry on with what remains, without duplicating it.

Today safe_copy_backup always names each card item, builds its image folder and copies it. copy_to_primary checks that the image count matches the backup list, resets raw_count, announces the phase and copies every backup into the primary folder. Nothing asks whether a file was already ingested by an earlier run, so a rerun repeats the work. I want safe_copy_backup to first ask whether the item is already recorded as backed up. If it is not, it computes the destination and then asks whether a copy already sits at that path. It remembers running_number from before naming, probably so that the number can be restored when the item turns out to be in place. copy_to_primary should pass over backups that are already placed, before announce_phase. That check needs the primary folder that mirrors a backup's folder. primary_folder_for exists only inside the anonymous namespace, so I expose primary_folder_of and declare it in the header rather than copying the rfind('/') logic into the ingested code.

Tests should cover two resumed cases: a run cut off after backup and a run cut off partway through primary. They should show that the resumed run leaves no duplicates and assigns the same running numbers as before. A failure in either check should stop the step rather than be ignored.